A cell-click handler on a list box can change the grid-lines setting. That makes the list build the other kind of view and delete the one the mouse press arrived on. The press code then keeps using the dead view and crashes. The same happens if the close-edit step at the start of the press replaces the view. Separately, shrinking the column count while a cell in a dropped column is being edited leaves the edit open, and the view can raise CellAction in the middle of the removal. Both cases should end quietly, the way they already do when a row goes away.

In viewPressed I take a reference to view() once, after closing any open edit. I then call indexAt and visualRect on it and run Event_CellClick. After the handler I only check whether it handled the press and whether the row or column still exists before passing the press on to base(). If anything replaces the view in the middle (changing grid lines probably swaps a table view for a tree view or the other way round), that reference dangles. I have two points where the view can vanish: the guarded closeEdit(true), which raises user events, and Event_CellClick. I'll hold a QPointer<QAbstractItemView> to madeView(), taken before either of them, and test it after each. A plain pointer or re-fetching view() would not work. The point is to know whether the view that got the press still exists, not to find the current one. madeView() rather than view() also avoids building a view just to ask. The existing "swallow and accept" exit now appears twice, so I'll fold it into a local lambda. The rule stays the same: the press ends as handled and base() is not called on a deleted object.

For setColumnCount, I close the edit without committing when the edit's column is at or beyond the new count, before setShownColumns runs. This mirrors how an edit in a removed row is already dropped. Otherwise the view would try to commit its editor during the removal and raise CellAction for a column that is going away.

Tests should cover three things. First, a CellClick handler that toggles grid lines: the press must not crash, it must be swallowed, and nothing reaches the old view. Second, a close-edit handler that does the same on the press. Third, with an edit open in the last column, reducing the column count must raise no CellAction and leave no edit open.